The programs declare UTF-8 as their code page, yet the path-character tests only check Japanese, the two Chinese code pages and Western European. Nothing confirms that, under UTF-8, a backslash or slash is always found as a separator of its own, including after two- and four-byte characters. Nothing confirms that the bytes that trip up the two-byte code pages are read one by one there. Nothing confirms that case-insensitive path comparison folds only ASCII letters. These cases should be covered so that path splitting and comparison stay right for the encoding actually in use.

The separator test runs a table of cases, each a code page, a path and two expected positions. The existing cases show the two-byte hazard: in 932, 936 and 950 a lead byte such as 8B, 94, 81 or A5 swallows a following 0x5C, so that byte is no separator. The same bytes under 1252 are read one by one, and the separator counts. The case-folding test shows that in 932 the two-byte character 83 41 is not folded to 83 61, while 1252 folds it. UTF-8, code page 65001, is what the programs declare; elsewhere a driver's strings are already being turned into UTF-8 text before they are stored. It is the code page that matters most, and it has no case at all.

UTF-8 differs from the two-byte pages in a way I want pinned down rather than assumed. Every byte of a multi-byte character is 0x80 or above, and 81, 8B and 94 are continuation bytes, never lead bytes. So the Japanese hazard strings must yield the same positions as Western: 10 and 10 for the cfg path, 4 and 4 for "d:\" followed by 81 5C. I add Cyrillic Пу followed by a backslash (D0 9F D1 83 5C) to cover two-byte characters right before a trailing separator. I add the four-byte 🎮 (F0 9F 8E AE), once before a slash and once after a backslash at the end, to check that a four-byte character is handled in the middle and at the end. The expected positions for those follow the rules the existing cases already use.

For folding, UTF-8 should fold ASCII only. "Z:\CACHE\" plus Д must equal "z:\cache\" plus the same Д, so ASCII folding still applies around a multi-byte character. Д (D0 94) and д (D0 B4) must stay unequal, so no byte inside a multi-byte character is treated as a letter. If the path code passes any of these only by accident, for instance by leaning on a lead-byte check that behaves differently for 65001, these tests should expose it. I still need to look at the implementation to see whether it needs to change.